A document window keeps its lock while it writes a save or delete. Nothing checks that the lock is released before the window shows the box that ends the action, including when a statement fails. If the lock is held across that box, a second user waits as long as the first user leaves the box open. Production and cost-transfer windows need test coverage for all three endings: a successful save, a failed save and a delete.

This test file already covers two users working against the Production and CostTransfer windows during a second user's save. It does not check when the lock is released. The shared lock-test helper is gaining an `Outcome` enum (Saved, SaveFailed, Deleted) and a `HeldOnlyWhileWriting` routine. That routine checks from another connection, at the first insert into kvrtm or the first delete, that the lock cannot be taken. It then checks that the lock can be taken when the last message box appears. For SaveFailed it installs a trigger that rejects the OLD-2 row, so the failure path and its "eksik kalmış olabilir" box are exercised too.

Here I only need a parameterised fixture over `Window` and `Outcome`, with each window calling `SetUpFor`. I use the same combine-and-name pattern as `DuringSecondUsersSave`, building names from `WindowName` and `OutcomeName`. The test should assert that `users_` exists and then delegate. The invoice tests get the matching suite. If the window code still holds the lock across its closing box, these cases will fail. The release point in the windows probably needs a look.